The profile commands (Save, Load, Set default, Delete) only work on files in the current directory of the real disk. Users want to keep profiles in a folder of their choice, with profile files stored there under their bare names. When two windows are open on the same folder, a save in one must not wipe out what the other wrote, and each profile must get its own file. Files that cannot be written must be reported and left unchanged. A profiles.ini that is a symbolic link must stay a link. The long command tests should not have to grind through the real filesystem.

Today every test in this fixture runs in its own temporary directory on the real disk. `InFile` builds a `ProfileSettings` and calls its `ReadProfileFile` member on a path. The tests seed and inspect files with `ReadWholeFile`, `WriteWholeFile` and raw `::open`/`::close`. `Start()` just opens the dialog, so the dialog reads and writes relative to the working directory. That choice is fixed, and nothing in the test can redirect it.

That coupling is the real need. I am giving the dialog a folder to work in: a `ProfileFolder` that pairs a `Disk` with a directory, set through `SetProfileFolder`. Reading a profile becomes a free `ReadProfileFile(disk, path, settings)`. With that in place, the fixture can hold an optional `MemoryDisk*`. `Start()` hands it to the dialog when it is set. `TheDisk()`, `Text()`, `InFile()` and `OnDisk()` pick the memory disk or the real one. A subclass, `ProfileCommandsInMemory`, owns a `MemoryDisk` and points the fixture at it. The fifty-first-profile test, the file-name avoidance test and the random-command test move onto it. They create hundreds of files, and in memory they stay fast and isolated. The second dialog opened by the fifty-first-profile test needs the same folder set, or it would look at the real directory.

I could instead make files unwritable on the real disk with permissions, or start two processes. I prefer the memory disk. Permission tricks behave differently under root, and a real directory cannot show whether a lock was left held. `LocksHeld()` can, and `SetReadOnly` gives exact control. Still, not everything should move. A symbolic link is a property of a real filesystem, so `ALinkedListFileStaysALink` stays on `ProfileCommands`. It checks that a dangling link gets the file it names created on first start. It also checks that the link is still a link after a save rewrites the list, so the writer must not replace it by renaming a temporary file over it.

The two-window test is the heart of the change. Window B saves "FromB" without having seen "FromA", and the list on disk must hold both, with distinct files. Then 150 random commands from either window run against one model of profiles.ini. After every step, the same things must hold. Messages match what the model predicts. The list text equals `ListText(model, default_profile)`. The window's box shows the model's names sorted case-insensitively. No file is listed twice. Every file on disk is profiles.ini or one that was listed at some point, and none is empty. No lock remains held. The names include an empty string, case variants ("B"/"b") and a name with a space. When a profile is deleted, the default index moves: it resets to 0 if that profile was the default, and drops by one if it sat earlier.

For the chosen folder, the test adds a "store" folder and saves "Web". The file name must carry no '/', and both files must live under "store/" with nothing else on the disk. The saved text must equal `ProfileFileText`, so that helper has to be reachable from the tests. A read-only profile file must be left untouched. Once profiles.ini is read-only too, several commands are tried: Save as "New", Set default and Delete. None of them may leave a claimed file behind, and the disk must match the snapshot taken before. The messages must be the three save errors, then the question, then "Error deleting profile !".

Beyond the test file, I still need to write `MemoryDisk` itself, with `Put`, `Text`, `Files`, `AddFolder`, `SetReadOnly` and `LocksHeld`. I also need `RealDisk()`, and I have to route the dialog and the list file through `Disk`. The merge-on-write logic in the save, set-default and delete paths then needs checking against the two-window expectations.